In TMedidorQt::QuebrarParagrafo, the static regex that strips trailing blanks from each wrapped line is declared inside the line-layout loop. That hides it in the per-line logic and makes the loop harder to read. It should sit with the other setup before the loop, and the wrapping results must not change.

QuebrarParagrafo sets up a QTextLayout with WrapAtWordBoundaryOrAnywhere. It walks the lines it creates, sets each one's width to largura times UnidadesPorMm, and collects the text slice with its trailing whitespace removed by brancosFinais. That regex is a function-local static, so C++ builds it only once even though it is declared inside the for loop. There is no real per-iteration cost. The problem is placement: a one-time object, and its comment, are mixed in with the per-line work. The cleanup in the other file, dropping an unused QtMath include, is the same kind of tidying.

I want to move the static declaration and its comment above the loop, next to the QTextOption setup. I keep it static rather than making it a plain local, because a plain local would rebuild the regex on every call to the function. Its meaning does not change: the pattern u"\\s+$"_s and the remove() applied to each line stay the same. Existing tests of paragraph breaking, such as lines that end in spaces, long unbroken words, or empty text, should still pass unchanged.